On a large stock list, jumping far into the rows means counting out from one end, which is slow. The report should be able to start such a count from a nearer remembered place. The rows it returns must be exactly those a whole read would give, wherever the jump lands.

The on-demand test already checks that streaming, reading backwards and reading from the middle all give the same rows as a whole read. The report now calls setMarkRows(10000) before opening the list, so a far jump counts from the nearest mark rather than from an end. The list source also gains a keySql over the groups' keys, plus sortedSql for a grouping made all at once. Neither path is tested yet. A mark placed at the wrong offset would hand back a neighbouring row, and nothing would catch it.

I extend the same test instead of writing a new one, because it already holds the reference rows in `backwards`. I set a mark every row with setMarkRows(1) and call markNext until it returns false. Then I check that marks are made exactly when count() is at least four. That condition is my reading of when marking applies, and it still needs a look. Next I jump to the last row, the middle, row 1 and a third of the way in, skipping any row out of range. Before each jump I call setMaxBlocks(2) so the jump has to work from a mark rather than from rows already held. Each row must equal `backwards.value(r)`.